Opening a document decodes every layer image and effect "customimage" picture in full. Nothing bounds how many pixel bytes a file can make us allocate, and a small compressed file can announce huge images. Reading should hold total image memory within a limit and refuse a file that exceeds it, with effect pictures counted too.

Today readEffectElement and readEffectValues take only the element and the folder. When "customimage" names a file, they call readLayerImageFile and copy the decoded image into every image parameter, with no accounting. The layer image reader is gaining an optional budget: pixel bytes are taken from it before allocation for ".kfiz" (right after the header announces width and height) and once loaded for other files, and a failed take makes the read false and leaves the budget exceeded. Effect pictures are part of the same document, so they have to draw on the same budget. Otherwise a file could get around the limit by putting big pictures in effects.

I am adding an optional ImageByteBudget pointer, defaulting to nullptr, to both functions. A forward declaration is enough in the header. readEffectElement passes the pointer through, and readEffectValues hands it to readLayerImageFile. The default keeps every other caller unchanged. On a refusal the picture is simply not stored and the effect is still returned. Unlike layer frames, the bytes are never given back, because the image stays in the parameters. A test should show that an effect whose picture does not fit comes back with its image parameters left as they were and the budget marked exceeded.